Code outside the screen cannot look up the picture for a resource id; only the screen itself can. Building a strip of equal frames cut from one picture needs that picture, probably for its size, so outside callers need this lookup too.

Screen already has a FindImage(resourceId) that returns the ImageRecord from the screen's picture source, or null. It is private, next to the other internal helpers such as DrawLayer and ViewPlacement. The new StripTable::InitUniform takes a resource id plus frameWidth and frameHeight. Whoever calls it probably has to get those sizes from the picture, so that caller needs the same lookup the screen uses internally.

I will move the declaration into the public section, beside GetLayer and GetBackBuffer, and add a short comment. The signature stays the same, const and returning a const pointer, so callers can read the record but not change it. The other option is to copy the lookup into the strip code. That would give two paths into the picture source that could drift apart, so I will reuse the existing one. A null return has to be handled by callers, since an unknown id gives no picture. The callers themselves still need a look. A test should check that a known id returns a record and an unknown id returns null.